An RSA public key object always reports that its session cipher runs in this process. SM2 encryption with the same object really goes to the token as an MSE naming the key slot, followed by the PSO that depends on it. That call therefore takes only the light lock, and another process's commands can come between the MSE and the PSO. SM2 encryption with this key should hold the token for its whole command pair, while RSA encryption stays lock-free.

Today CP11Obj_RSAPubKey::CiphersInProcess returns true unconditionally, and its comment admits that SM2 "goes its own way". The cipher framing uses this answer to choose the slot's thread lock instead of the full lock. For SM2 that choice is wrong. The MSE and the PSO are token commands, and another process may be sending commands in between or may even have refilled the key slot. The answer really depends on the key together with the mechanism, so the base virtual in CP11ObjBase needs to take a CK_MECHANISM_TYPE. Here it returns true only for CKM_RSA_PKCS and CKM_RSA_X_509, and every other mechanism falls back to the token path.

Overriding classes have to follow the new signature. CTokenCipherKeyObj stays false and CSecretKeyObj stays true. The session-side caller has to pass the running mechanism, and the frame step for ciphers needs to use that answer and sync before any token command. A test should run RSA and SM2 encryption from several processes at the same time. It should then check each result with the intended key and check the token's per-key-slot operation counts.